The datagram-splitting and output-checking helpers used by our fuzz targets live under the Codemasters test tree, but they have nothing to do with Codemasters. Other sources' fuzzers need the same helpers. They should live in a shared, source-agnostic test support location so any fuzz target can use them without reaching into Codemasters test code.

This motion-packet fuzz target picks a layout from the low bit of the first byte: f12023 when it is set, f12020 otherwise. It hands the rest of the input to codemastersfuzz::forEachDatagram with a 1600-byte limit. A callback feeds each datagram to the decoder, and a second callback runs computeOutput and codemastersfuzz::checkOutput. Both helpers come from the Codemasters test header. Splitting bytes into datagrams and sanity-checking a SourceOutput are generic, so other sources' fuzzers would otherwise copy them or include across source directories.

I'm moving the helpers into a shared support header under a neutral fuzzsupport namespace, and this target only changes its include and the two qualified calls. The callback signatures and the 1600 limit stay as they are, so fuzzing behaviour does not change. The codemasterstest::carLever include stays, because that helper really is Codemasters-specific. The other Codemasters fuzzers that include the old header need the same update. I still need to check the build files, and whether the old header is removed or kept as a forwarder. The check is that every fuzz target builds and the existing corpora still run clean.